The job's start values are kept in more than one record, each with its own field names. Test fixtures use one set, such as rows, circ and control, while the stored settings use Rows, Circ and LiquidControl. The coil kinds, their defaults and the coil built from start values should live in one shared place with one naming. That way tests, settings and the engine stay in step.

Right now the report page tests build jobs through test::Defaults and test::JobValues, setting lowercase fields like values.rows and values.circ. The settings header declares its own TStoredStartValues with Rows, Circ and LiquidControl, and the job's source separately defines the coil-kind helpers and kind defaults. So there are two spellings of the same record. I'm moving the kinds, defaults and start-coil construction into engine/CoilFactory with a single TCoilStartValues. The settings header then becomes an alias of it. I don't want to keep a translation layer that maps old names to new ones.

The test values probably follow that same record now. So in the CircuitLacing and CircuitCounts tests, rows and circ become Rows and Circ, and in the water coil tests control becomes LiquidControl. The values and assertions stay unchanged; only the field names move. The new CoilFactory tests pin down each kind's defaults, case-insensitive kind codes, the formatting of the coil model text, and that an unknown kind leaves the values untouched.